Each "pim --dev" console command carries its own private copy of the class that answers dialogs on the error stream. Each also repeats the same few lines that build a hidden 1280×800 canvas. The copies have already drifted apart: some print the title, some print the explanation, and the commands answer questions differently. I want one shared behaviour that each command draws on, so that output and question answers stay consistent as commands are added.

In the cards and import command file, openQuietly installs a local consoleDialogs. It writes alerts to err and answers every question with 1, the action. importCommand builds its canvas by hand: uiCanvas::create(1280, 800), then sleep(), then setting undoHost to the document. The ideas, booklet and new-document commands have near-identical copies, but the copies disagree. The booklet one cancels questions and flushes. The new-document one prints the explanation and returns 0. The ideas one prints the title. I'll move one consoleDialogs and an offscreenCanvas(doc, view) helper into a shared devSupport header. They replace the anonymous-namespace classes, which is cleaner than keeping per-file variants that keep drifting.

The behaviours do differ, so the shared class takes the answer as a constructor argument, defaulting to 0 (Cancel). Cards and ideas pass 1 explicitly to keep taking the action. The alert falls back to the title when the message is empty, and a question now prints its explanation as well. That slightly changes what cards and import write on err, and it needs a look against any expected output. offscreenCanvas sets theDocument only when a view is given, which is why import passes just the document. A test should check that an import still runs with questions answered 1, and that the canvas ends up asleep with undoHost pointing at the document.